The new window for the player's statistics over all games should open beside the main window, on the main window's screen and kept within it, just as the review window already does. The placement logic currently lives only inside the review window, so it cannot be reused.

Right now frmreview::ShowReview does its own placement. It takes the main window's screen, falls back to the primary screen when that is null, and moves itself to BesideWindow(frameGeometry, size, availableGeometry). The new history window, frmhistory, is also a tool window that opens beside the main window. Copying those lines into it would leave two copies to keep in step. So I am adding MoveBeside(window, anchor) next to BesideWindow and moving the screen lookup there. That way BesideWindow stays a pure geometry function that is easy to test, and the Qt screen handling stays thin.

The null-screen edge cases keep their current behaviour: use the anchor's screen, fall back to the primary screen, and don't move at all if both are null. frmreview's null check on m_mainWindow stays with the caller. The header needs a QWidget forward declaration. frmreview drops its QScreen and QGuiApplication includes. Tests on BesideWindow already pin down the geometry, and a check that both windows end up at the same spot would be enough here.